PNG writing is slower than it needs to be. Pictures up to 4096 x 4096 are gathered whole in memory before compression, and larger ones go through a slower path. Every picture should be compressed quickly, a band at a time as its rows arrive, without holding the whole image, and must still read back exactly as written.

Today the writer has two paths. Pictures whose rows fit within kWholeLimit, (4096 + 1) × 4096 bytes, are gathered whole and compressed by libdeflate's fastest level. Larger ones are streamed through zlib's level 2 in bands of kStreamBand. libdeflate only takes whole buffers, which is why the two paths exist at all. ISA-L's igzip at level 1 streams and is about twice as fast as libdeflate on drawn maps. Its output is some 10% larger, which I accept. With it, every picture can take the band path, and the whole-picture path, kWholeLimit and writeIdat can go. The igzip stream needs a zlib wrapper and a level buffer that it owns.

The round-trip test comment and case names describe the old split, so I am renaming them: a one-row picture, one that spans several pieces and chunks, and a large one. Each must read back as written whether the data is given in one call or band by band. The converter tests that hash PNG bytes will break when the compression changes. I am moving them to hash the decoded content (size, palette, transparent index and indices) so they no longer depend on how the compressor packs the rows.